The error and result headers don't match the project's formatter style. Includes are out of order, some lines run too long, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over them produces noisy churn. They should be brought in line so future edits produce clean, formatting-free changes.

In the error header, the fmt include sits after the standard library headers, which is not where the formatter wants third-party includes. Error::New is a one-liner that overflows the line limit. In the result header, the NOLINT trailing comments on the Result constructors are not column-aligned. The requires-clause on the forwarding constructor is indented differently from what the formatter emits. The backslashes in RETURN_IF_ERROR and MUST do not line up. None of this changes behaviour. It only means anyone running the formatter picks up unrelated whitespace edits.

I'm applying the formatter's output as-is rather than hand-tuning it. Hand-tuning would just drift again. Reordering the fmt include above the standard headers is harmless because each header is self-contained. There is nothing to test beyond the existing build and tests passing unchanged. Other headers probably need the same pass, which is worth checking.